The sources have drifted from the project's formatting style. In the `UpstreamSite` struct, the trailing comments on `host`, `port` and `origin` don't line up with those on `authority` and `startPath`. Elsewhere, lines run past the column limit and includes are out of order. Reformatting would make later diffs noisy, so the code should be brought back into line now, with no change in behavior.

In `UpstreamSite` the field comments sit in two columns. `host`, `port` and `origin` align among themselves, but `authority` and `startPath` have longer names, so their comments start further right. A formatter aligning trailing comments would move the first three. I only re-indent those comments so all five start in the same column. I don't rename or reorder fields, and the comment text stays exactly as it is, since it documents forms like "[::1]" without brackets and the "80" default.

Other files have the same drift. `URLResponse`'s `url` comment is one space off from `statusCode`'s. The `DataTaskCompletion` alias and the long test-table entries need rewrapping. An include of `show_tags_ui.h` sits out of alphabetical order. All of this is whitespace, line breaks and include order, so no new test is needed. The existing suites should still pass unchanged, and a formatter check run on these files afterwards should report nothing.